When the TIFF reader gives up on a file, the caller has no dependable way to tell why. A file of a kind the reader does not handle, such as a BigTIFF header, an unknown compression or 2 bits per pixel, should go on to the extended reader. A damaged file, or one beyond the memory cap, should stop there and keep its own message. Today that choice can only be made by matching message text, which is fragile.

Right now EQuorvaneError holds only a message. Whoever decides whether another reader may try a failed file has nothing to go on but the words, and the words change. My plan is to give each error a kind: Unsupported, Corrupt, TooLarge, and a few others. The kind defaults to Other, so throw sites I have not yet sorted still compile. I prefer this to a separate exception class for each reason, because every edge catches EQuorvaneError already and a field keeps those catches as they are. Then I sort the throw sites by kind. The chunk reader's "Image Too Large" becomes TooLarge, and chunks with no pixels become Corrupt. JPEG and PCX get the same split, with TGA's refusals as Unsupported. The fallback to the extended reader then checks only for Unsupported.

The test has to pin down where that line falls. A BigTIFF header, compression 7 and 2 bits per pixel must come back Unsupported. A zero width must come back Corrupt, and so must an LZW stream that sends code 511 right after Clear. A 65535 × 65535 picture with four samples must come back TooLarge, not Unsupported, or the extended reader would be handed it anyway. A table of named cases run through test::LoadFailureKind makes each case show its name when it fails. Throw sites in the TIFF code not shown here still need a look, so their kinds match these cases.